The print dialogs' activation can't be driven by name the way their other handlers are. The margins dialog's first-activation work lives in an anonymous handler, and the multi-picture dialog's lives in a private method. The shared base routine is protected. So a test can't trigger a second activation and check that it changes nothing. I want every print form's activation callable by one common name, with each form keeping its own first-activation behaviour and later activations doing nothing. Activation, loading and storing, units, labels, and preview or print should then be covered by tests.

Today the base form has a protected, non-virtual FormActivate. TflkPrnForm2 assigns a lambda to OnActivate. That lambda returns early once FActivated is set. Otherwise it shows GroupBox6 for the selectable units and sets ComboBox2 under FActivating, so no change handler fires. Then it relabels the units and calls the base routine. TflkPrnForm3 does the same through a private FormActivate3. Neither is reachable from a test, so "a child dialog closing keeps what was typed" can only be checked indirectly.

I'll make the base FormActivate public and virtual. The two derived forms will override it, and their OnActivate assignments go away. Form2's override keeps its exact body and ends by calling TflkPrnFormBase::FormActivate. Form3's FormActivate3 becomes the override. I prefer this to making each lambda call a public method, because one virtual name serves all forms. Tests and the activation event then reach the same code, and there are no parallel per-form names. I still need to confirm that the base constructor wires OnActivate to a call that dispatches virtually. If it binds the base version directly, Form2 and Form3 would lose their first-activation work. Form3's test should also check that calling FormActivate again leaves the thumbnail count at 3.

The new Form2 test opens the dialog with centimetres selectable and a stored MarginTop of 2. It checks that XMult is 2.54, the unit chooser is visible at index 1, and the group caption reads " Margins (cm) ". It types "3", activates again and expects "3" to survive. LoadParameters should bring back "2", and SaveParameters should store a typed left margin of 0.5. It then switches MeasureUnit to inches and checks that XMult is 1 and the labels say "inches". Cancelling should make DoPrintPreviewDialog return false. For Form1 the test checks three things:
- a preview without printing resizes a 1×1 page and prints nothing;
- printing counts one page;
- exiting returns true and leaves the PDF.